The Jet reader's fuzz target only opens the input as a database and reads every field of every row of every table. It never touches table property blocks or the default-value and validation-rule expressions stored in them. A damaged property block or a hostile expression string can therefore crash, hang or exhaust memory without the fuzzer noticing. The target should also decode each table's properties, build and apply its rules, and parse and evaluate the expressions. It should also take raw input directly as a property block and as expression text, and still accept only engine errors or expression errors as outcomes.

Today the fuzz entry point builds a database from the bytes with OpenJetDatabaseFromBytes and walks TableDefs and OpenRecordset, catching engine::Error at each level. That reaches pages, catalog and rows. It does not reach the property-block decoder or the expression parser and evaluator behind defaults and rules, because the table reading it drives probably never asks for them. Those are the parts most driven by untrusted text and variable-length records, so they need coverage too.

I'll split the current body into a ReadTables helper, moved as is into an anonymous namespace with using namespace engine::jet, and add two more passes. The first goes through the lower layers directly. It builds a Pager from the same bytes, a TextDecoder from the pager's format version and header code page, then iterates ReadCatalog. For each entry it reads the property bytes, decodes them with DecodePropertyBlock, reads the TableDefinition from entry.tdef_page, and constructs TableRules from table and block. From there it runs Check on a NewRecord so that defaults get evaluated and rules get tested on a fresh row. I'm going this way, and not through the database object, because the goal is to drive each layer on its own. A failure in one catalog entry must not hide the others, so each entry gets its own try around engine::Error, and Check gets its own inner try as well. That way a rule refusing the record, which is an ordinary engine error, still lets the loop go on to the text properties.

After that, every Text-typed property value in every map of the block goes to a ParseAndEvaluate helper. It parses the text once for each of ExpressionUse::DefaultValue, ColumnRule and TableRule, then calls Evaluate and Test. Trying all three uses matters because the parser probably accepts different grammar depending on use. The context needs a value for field references. I give it a text this_column and a field callback that returns a pointer to that same value whatever the name, so identifiers resolve instead of failing at once and evaluation actually runs. Only ExpressionError is caught here. Anything else escaping would be a finding.

The raw input also goes straight in twice. Property blocks normally sit behind valid catalog pages, which random mutation seldom gets right, so I decode the whole buffer as a property block with a fixed Jet4 / 1252 TextDecoder. The buffer is also converted with FromUtf8 and handed to ParseAndEvaluate as expression text, but only when size is 4096 or less. Large inputs would spend time on long expression runs without finding new paths.

Edge cases: lambda captures by reference of a local context are fine since it outlives every call. Invalid UTF-8 must be handled by FromUtf8 without throwing anything at all, since that call sits outside every try, which still needs a look. If it throws anything, the fuzzer will flag it, which is acceptable. The header comment has to describe the wider scope and the second accepted error type.

The harness itself is the test, so what it pins down is the contract. For any input, database reading, property decoding, rule construction and checking, and expression parse, evaluate and test end only in engine::Error or ExpressionError, and never in a crash, a hang or runaway allocation. Seeding the corpus with a database that has defaults and validation rules would help it reach the rule paths quickly.